An extension update that has no usable patch has to download the whole release zip, even when the installed copy already holds most of the files. The release document should be able to announce an index of the zip's entries (file, digest and size), so updaters can fetch only the entries they lack.

ExtRelease currently carries the version, the tree digest, a list of patches and a rollout share. The patch references have their own struct, holding a file, a sha256 and a size. Nothing describes an index of the zip. The publisher is going to write an "index" object with file, sha256 and size into latest.json, and the fetch path needs to see it before it can try a ranged download. For that reason the parsed release needs a place to hold it.

I am adding an IndexRef struct that mirrors Patch's shape and an Index member on ExtRelease. An empty File means the document offers no index. That follows how Tree stays empty for documents that only offer the whole zip, and it avoids wrapping the value in an optional. The fetch code checks `!release.Index.File.empty()`. The JSON reading and writing for ExtRelease probably needs a look so the "index" key round-trips and stays optional. Tests should pin down that a published release reads back with Index.File set to the .zip.index path, and that a zip holding the same name twice gets no index.